Loading a large key file takes much more memory than its keys need. The key list is sized from an estimate taken after a sixteenth of the text is parsed. That estimate rounds up coarsely, so it can overshoot by a wide margin. The hash index is kept at most half full, which doubles its slots. In a fresh process every page of that spare room still costs a page fault. The goal is for a big file's key list and index to end up only modestly larger than the keys require, still sized about once rather than grown step by step.

Today `ExpectedKeys` returns `parsed * (length / bytes + 1)`, capped at `length / 4 + 1`. The integer division plus one inflates the estimate a lot. Once a sixteenth of the text is parsed, `length / bytes` can be as high as 16, so the +1 alone adds up to about a sixteenth. At a third of the way through it adds a third, and later checks add more still. `AddText` then reserves the largest of that estimate, twice the current size, or 16. The doubling wins whenever the estimate falls short, so a file that slightly exceeds its estimate pays for double. `KeyIndex` grows whenever `2 * (size_ + 1)` exceeds its slot count, so it stays at most half full and reserves twice its count, rounded up to a power of two.

I want the estimate to be proportional instead. I'll compute `parsed * length / bytes` in double and add an eighth of margin. Because of that margin the first reservation usually holds the whole file. If it doesn't, growing by an eighth is enough, since the estimate is by then close. So I'll move the growth rule into a small `EntryCapacity` helper. With no estimate yet it doubles as before. Once an estimate exists it grows by at least `size / 8`. It still honours `before + expected` for keys from earlier files, with a floor of 16. I keep the cap at `length / 4 + 1` so a tiny first sample can't ask for absurd room. Doing the arithmetic in double also avoids overflow of `parsed * length`.

For the index I'll raise the load limit from one half to three quarters, testing `4 * count <= 3 * slots`. Linear probing still behaves well at that load. Halving the spare slots matters more than the longer probes. The capacity stays a power of two, starting at 16 and doubling while `3 * capacity < 4 * count`. `insert` needs the same three-quarter test so it agrees with `reserve`. Otherwise it would call reserve on every insert, and reserve would return at once. `AddText` still reserves the index to the entries' capacity, so both structures grow together.

Edge cases. With `parsed == 0`, or `bytes < length / 16`, the estimate is still 0 and growth falls back to doubling. A file whose keys get denser near the end triggers the eighth-growth steps, some of which rehash the index. That is acceptable, but I should check it can't degenerate into many steps: the eighth growth is geometric, so it can't. A test should check that `ExpectedKeys` returns roughly 1.125 times the linear extrapolation, and still 0 before a sixteenth is parsed. It should check that `EntryCapacity` doubles without an estimate and grows by an eighth with one. It should check that `KeyIndex` never exceeds three-quarters load and still finds every key after repeated reserves. And it should check that loading several files one after another keeps all entries.